When a plain 3D particle system draws through a quad render, each particle should show its own colour and alpha, be drawn at its own width, and be blended with the system's blend function. This matters because scripts and emitters rely on per-particle colour, fade and size, and on the system's blend setting, to get the look they want.

The existing test only checks that a plain system draws through its Particle3DQuadRender and picks up the render's texture, so the red texture appears at the origin. Nothing pins down whether the quad render takes the particle's colour, alpha and width, or the blend function set on the system. I suspect the render probably uses fixed values or its own defaults for some of these. The fix belongs in the render path, which needs to build each quad from the particle's width and tint its vertices with the particle's colour, and to draw with the owning system's BlendFunc rather than a fixed one. That path still needs a closer look before I change it.

To pin this down, I extend the test after the first check. I take the first particle from the system's particle pool's active data list, set its colour to white at half alpha and its width to 3, and sample at x = 1.2. That point should only be covered when the quad honours the new width. With blending on, I expect roughly half red, about 128. Then I set BlendFunc::DISABLE on the system and expect full red at the same point. That shows the render reads the system's blend function at draw time and does not just fix the blend state once.